The weaving-zone input form has short or cryptic captions. Examples are "portata A - C", "lunghezza rampa" and "velocita' Flus. Lib.". Nothing tells the user what each quantity means: whether a flow is a weaving movement or not, or which stretch a length covers. Each of the seven numeric inputs should carry a fuller Italian description of its meaning, in the same style the ramps and roundabout forms are getting. The aim is that users can fill in the form correctly without needing to know the method's notation.

Today the weaving kControls array lists seven text fields: the four origin–destination flows Q_AC_TXT through Q_BD_TXT, corsie_TXT, VFL_TXT and lunghezza_TXT. Each entry gives only control, label, unit and default, and relies on the ControlSpec defaults for the remaining members. The tipi_GRP radio group already spells out ReadingRule::Decimal, ControlKind::RadioGroup and its items. The captions are abbreviated, and nothing records the distinction that matters most for the method: A–C and B–D are non-weaving flows, while A–D and B–C are weaving flows. Nothing says that the length runs from M to N either.

The descriptive text has to come after the items member in the aggregate. That means each field entry has to state rule, kind and an empty items list explicitly before the meaning string; trailing members cannot be skipped. Repeating ReadingRule::Decimal and ControlKind::Field on every row would bloat the table, so I'll add file-local aliases kDecimal and kField in an anonymous namespace, matching what the sibling ramps and roundabout files do. The column comment gets extended to name the new columns. I'm leaving the radio-group entry as it is rather than inventing a meaning for it. The descriptions are in Italian to match the rest of the UI, and they use proper accents ("Velocità") even though the labels use apostrophes.

What still needs a look is wherever ControlSpec is declared, to confirm that the trailing member is a string-like field with a default. The other ControlSpec tables appear to use one too, so a shared declaration probably carries it. I also need to check how the UI surfaces the text, for example as a tooltip. A test should pin down that every Field entry in weaving kControls has a non-empty meaning, and that rule, kind and defaults are unchanged from before.